The signal-time cleanup table covers only single temporary files. Temporary folders a run creates survive SIGTERM, SIGINT or SIGHUP and leave debris behind. Callers need to register a folder the same way, so that an ending signal removes it with everything inside it.

Right now the class keeps a process-wide table of paths. add installs the handlers once, leaving any signal the process ignores ignored, and registers a path. It returns false when the table is full or the path is too long. The handler removes the entries using only async-signal-safe calls, then lets the signal end the process. Every entry is treated as a file. A folder needs recursive removal inside the handler, so each entry has to record its kind. I will add a public addFolder beside add. Both will forward to one private registerPath(path, folder), so the table-full and path-length checks live in one place and cannot drift apart. remove keeps working by path for either kind.

The harder part is in the source file. The recursive walk in the handler must stay async-signal-safe. It probably needs to use openat, getdents or unlinkat with fixed buffers instead of anything that allocates. Its depth limits still need a look. Tests should check that a nested folder is removed on SIGTERM, and that addFolder on a full table returns false.